On the remote keypad screen, the vibration setting is read off the main thread. Nothing in the tests covers what happens when the user presses a key before that read has come back. I want that window pinned down. A key pressed before the setting arrives should still be sent, but without vibrating. Once the setting has been applied, keys should vibrate, as the user asked. The test harness also needs a way to open the screen without letting the main queue run, so a test can act inside that window. Otherwise a regression in this ordering would go unnoticed.

Today the test helper `RemoteScreen` builds the controller, puts it in a navigation controller, sets it as the window's root, and then always calls `runUntilIdle(1)` on the driver. That single turn of the main queue is enough for the off-main settings read to post its answer back. So every existing keypad test starts with vibration already settled, and no test can observe the state before the setting lands. The view says it reads vibration on a global queue and sends keys without vibrating until it arrives. I want a test that holds the view to that.

I'll add a `settle` flag to both `RemoteScreen` constructors, defaulting to true so the existing tests behave exactly as before. When it is false, the helper skips the idle run. I also make the helper call `screen->view()` unconditionally. Without the settling run, nothing else would force the controller to load its view. Loading the view probably triggers `openDevice` and starts the settings read, and the test needs the `RemotePlayerView` to exist before it touches it. Forcing the view is better than running the queue a bit less or mocking the settings store. It leaves the real asynchronous path in place and just stops the main queue from turning.

The new test turns on the remote setting through `SetInfoSqlite`, opens the screen unsettled, and asserts that `settingsLoaded()` is false and `isVibrate()` is false. It then sends `kEnter` and checks that `audio::SystemSound::vibrationCount()` has not moved. Next it runs the rig until the settings are loaded, expects `isVibrate()` to be true, and waits for `isPlaying()`. It records how many remote-key commands the simulated recorder has seen so far, sends `kEsc`, and expects exactly one more vibration. It then waits for one more key command and checks that the last key received is `kEsc`.

There is an edge case in the counting. The early `kEnter` may or may not reach the simulator, depending on connection state. So I count keys relative to a snapshot rather than by absolute number, and I only check the last key received. That makes the test depend only on vibration ordering, not on whether the pre-connection key was sent. The assertion that settings are not yet loaded is an `ASSERT`. If some future change applies the setting synchronously, the test then fails loudly instead of passing vacuously.